The browser cleaner list keeps showing cache folders that were already deleted somewhere else, for example by another screen's clean or by emptying the Trash. Those rows should leave the list on their own so users don't see, or try to clean, things that are already gone.

Today the BrowserCleanerViewModel constructor only stores its dependencies. The list therefore changes only through this screen's own scan and clean paths, and a removal made anywhere else never reaches it. Other screens, such as the AI hub, large files, developer cleaner, smart scan, duplicates and DiskLens, are being wired to a shared RemovalAnnouncer. Its itemsRemoved signal carries the removed paths and is delivered queued on the main thread. I connect this screen to the same signal and send it to removeGone, so it drops matching rows rather than running a costly rescan. I still need to check that removeGone matches with RemovalAnnouncer::isCovered semantics and emits itemsChanged through changed().

Edge cases matter here. A removed parent folder must take its children with it. A sibling whose name only shares a prefix, such as "/a/bc" against a removed "/a/b", must stay. When this screen's own clean is announced back, its rows are already gone, so nothing should count twice. A test should announce a listed path, process events because delivery is queued, and check that the row is gone and itemsChanged fired. It should also check that an unrelated path leaves the list untouched.